Two test fixtures each keep their own identical copy of a helper that reads the six size labels (width, height and size, before and after). This duplication invites drift. The label reading should live once in the shared window test base so every fixture uses the same version.

Right now two derived test fixtures each define a protected Labels() that walks LBL_Width, LBL_Height, LBL_Size, LBL_Width_New, LBL_Height_New and LBL_Size_New on the window. It collects each label's text() as a std::string. The bodies are the same, and the order matters: before figures first, then after. Tests probably compare against vectors in that order, and FiguresOf in one fixture builds six figures to match. I'm moving the helper into WindowTest and keeping that order and the "before, then after" comment. The declaration goes in the header beside ItemTexts, and the definition goes in the .cpp next to ItemTexts.

The base .cpp needs the ui/label.h include for TLabel. The derived fixtures may still need it for other uses, so that is worth a look. After deleting both copies, I should check that nothing else shadows the name. I also need to confirm that both fixtures reach window through WindowTest. No new test is needed. The existing label assertions in both suites should pass unchanged, which shows the shared version behaves the same.